When a user preset file has the same name as a factory preset, the preset panel lists the name twice. Both rows behave as the factory preset, though. Clicking either one loads the factory settings, and both are drawn in the factory colour. Trying to delete either one says factory presets cannot be deleted. The user's own file can't be loaded or removed from the panel. This happens with a file copied in by hand, or one saved before a later version shipped that name. Each row should load, delete and display as the preset it actually lists.

Right now `PresetPanel` keeps a flat `names` array: the factory names first, then the user names appended. Every place that needs to know a row's kind asks by name. `paintListBoxItem` and `deleteClicked` use `presetManager.factoryNames().contains`, and `listBoxItemClicked` calls `loadPreset (names[row])`, which the manager resolves as factory whenever a factory preset has that name. A duplicated name therefore can't reach the user copy. The name alone doesn't carry enough information, and the row position is the only thing that tells the two rows apart.

So I record `factoryRows` in `refresh()` right after filling `names` from `factoryNames()`, before appending the user names. A small `kindOfRow` then classifies any row as factory or user by comparing it with that count. The panel passes the kind explicitly to the manager's new `loadPreset (name, kind)` and `deletePreset (name, kind)` overloads. I don't want to rename or de-duplicate the listing. The duplicate is real and the user should see both entries. The old name-only manager entry points keep meaning "factory if one exists", so other callers are unaffected.

For the delete message, I now decide between "Factory presets cannot be deleted" and "Could not delete the preset" from the row's kind, not by a name lookup. That way a failed delete of a user file that shares a factory name reports the right reason. Painting uses the same `kindOfRow`. A manager-level test should pin down the behaviour for a shared name. Loading by user kind should get the file's values, and loading by factory kind should get the factory's. A kind with no preset of that name should load nothing and leave the state alone. Deleting by user kind should remove only the file, and the factory preset should stay reachable afterwards.